The F and E editors always work out a value's decimal digits themselves before building the field. When the same value has to be shown in several fields, for example F and E at different decimals or a check that compares many field shapes against the plain reference, the full plain digit extraction runs again for every field. A caller that already holds the digits for a field, say from one batched extraction, has no way to get the finished field from them. It should be able to get it, and the result must match the plain editors exactly, including for zero, infinities and NaN.

Right now edit_fixed_plain and edit_exponent_plain, plus the slow path of edit_fixed and all of edit_exponent, go through edit_fixed_from and edit_exponent_from. Each takes a DigitSource function pointer, computes the RealSign from the value, width and plus flag, and calls the source for digits in the right DigitMode. It sends non-finite kinds to edit_non_finite and passes finite digits to lay_out_fixed or lay_out_exponent. Those layout routines sit in the anonymous namespace and take a RealSign, which callers outside this file cannot build. So the digits are always produced inside the editor, and nobody outside can supply them.

The digit code now has a batched decimal_digits that extracts once and rounds per request. To use it, I need an editor entry point that takes a DecimalDigits already computed. A plain function pointer has no way to carry precomputed data, so adding another DigitSource will not work. Exporting the existing finite-only layout functions also falls short: they need a RealSign and skip the non-finite cases. The clean split is one public function per field that takes the value (still needed for the sign), the digits, width, decimals and plus. It does the sign, the non-finite dispatch and the finite layout. That is exactly the body of the old _from helpers with the digit call moved out to the caller.

Those public functions should be called lay_out_fixed and lay_out_exponent, since the header documents them under those names. So I rename the internal finite-only routines to lay_out_finite_fixed and lay_out_finite_exponent. The fast integer branch in edit_fixed already builds digits_of_units and its own RealSign and only deals with finite values, so it calls lay_out_finite_fixed directly. Apart from the assertions and edit_fixed's fast branch, the four edit_ functions reduce to one statement each: compute digits with shown_decimal_digits or decimal_digits in the matching mode, then call the new layout. With that, DigitSource and both _from helpers are no longer needed and can go.

Edge cases. The digits must have been made for the same mode and decimals the field uses. If a caller passes fixed-mode digits to the exponent layout, or rounds at another count, the field is silently wrong. The header comment has to say so, because the function cannot check it. For zero, infinity and NaN the batched extraction fills every result with the same special or zero digits. The sign still comes from the value through real_sign, so a negative infinity keeps its minus. The width and decimals assertions stay in the edit_ entry points. The new functions take the same non-negative width and decimals, and I should probably assert there too or at least say so in the header.

Outside this file, the header declares both functions and now has to include the decimal digits header for DecimalDigits. Callers of the old internal names are all in this file. It still needs a check that nothing else relied on the anonymous helpers.

Tests should check that lay_out_fixed and lay_out_exponent, given decimal_digits output for the matching mode and count, give the same bytes as edit_fixed_plain and edit_exponent_plain. That should hold for positive and negative values, with and without plus, for widths too narrow for the value, and for zero, infinities and NaN. It should also hold when the digits come from one batched call with several requests. That pins down that the refactor kept the plain editors unchanged and that the new path matches them.